When the skin folder is broken, for example because its string table is missing or none of its home page layouts loads, the lounge does not say why and is left with a dead black screen. It should instead say on standard error, in one line, what failed and for which file, open no main window, and end with exit status 1. That way whoever starts it, or a supervising script, can see that the start failed and why. File names with odd characters such as newlines must not break the message into several lines.

As I read the start path, CMainApp::InitInstance loads the skin's string table and then the home page layout. It probably goes on even when these fail, so the frame comes up with nothing to draw. There is no separate result a caller can look at, so a start that failed because of the skin looks the same as any other. I want InitInstance to return false when the skin cannot be used. It should record why in a kind of failure, here a skin that is broken, and give an exit status of 1, which the caller passes to ExitInstance. No frame window should exist then.

The message has to be written to standard error and not shown in a window. When the string table itself is missing there are no texts to show in a window, and the whole point is to avoid the black screen. It should name the file and the system's reason, for example that the skin's string table at its full path does not load with "No such file or directory". For the layout case it should say that no home page layout of the skin loads, followed by the reason from the layout loader. I would reuse the shared skin reporting that layouts and images already go through, so the wording stays the same everywhere. Since that reporting keeps state across calls, probably to say each problem only once, the test has to reset it before and after.

An edge case is a folder name with control characters. A newline in the path would split the report over two lines, so I escape it, giving \x0a in the path. The test should check that the raw "skin\nfolder" never appears in the output.

The test covers two steps in the same folder. First the folder is empty: the output must be exactly the one string table line. Then the test copies in string.xml but leaves out a layout, and the output must contain the home layout line, which names Layout/XML/Root/layout.xml with the escaped folder name. In both steps the test should check the failure kind, the exit status of 1, and, where I check it, that there is no frame window.